The test suite has grown tests that repeat checks other tests already make or that could live as one more row in an existing table. I want each behaviour pinned down once, so the suite is quicker to run and easier to maintain.

In the panel snapshot tests, `ExportsTheNinePicturesInOrderIntoANewNestedFolder` calls `PanelSnapshot::exportAll` into a "new/nested" folder under a temporary folder. It then compares the returned paths with a fixed list of nine file names, dark variants first, then light, then `social.png`. Last, it loads `social.png` and checks its size against `SocialCard::cardWidth` and `cardHeight`. Rendering and writing nine images makes it one of the heavier tests. `ShowsNoButtonInAnyExportedVariant` already exercises the exported variants, and `ExportFailsWithoutWritingWhenTheFolderCannotBeMade` keeps the failure path. I plan to drop this test rather than fold it into the failure table, because its assertions have a different shape from those cases.

Before deleting it, I still need to confirm where three things are covered elsewhere: creating a missing nested folder, the exact file order, and the social card's size. If one of them isn't, I'd rather add it as a row to an existing table than keep this separate test.

The same cleanup applies in other files. The off-origin popover check becomes a row with its own screen rectangle in the placement table. The settings-window lifecycle checks move into the table-driven `AppDelegate` test. The `unknownOptionMessage` test goes. Hand-wrapped tables get clang-format guards.